Each window-program test file builds its own copy of the same fixture. That copy creates a MidiSystem with only the simulator, shows the main window, clears the modified flag of document windows on teardown, and drains the simulator log. The history tests repeat it too. The shared setup should live in one place so the suites stop drifting apart.

The History fixture currently owns a MidiSystem built from a static Options() that turns off real ports and simulator timing. It also owns a ScriptedDialogs and a TMainWin it shows before processing events. Its destructor marks every document window unmodified and closes the window. Traffic() waits 30 ms and takes and clears the simulator's log. The editor and custom-distortion fixtures carry near-identical copies, so I'm moving this into a common AppRig base in tests/apprig.h. History then derives from it, keeping only the project and panel pointers and a Traffic() that forwards to the base's TakeLog().

I'm using inheritance rather than a member rig so the existing test bodies keep writing win, system and dialogs unchanged. One ordering detail matters. The base is constructed before the members, so initialising project and panel from win->CurrentProject and win->ControlPanel in the initializer list is valid, provided AppRig has already shown the window and processed events. I still need to confirm that the base does that, and that TakeLog() keeps the 30 ms wait and clears the log as before. The history tests should pass unchanged, which shows the traffic they see is the same.